The test map server can't simulate trading. A script can place players and entities, but none of them ever offers an exchange, and an exchange request or item-creation request from the client gets no answer. So client code for exchanges and workbenches can't be tested end to end against the demo server. Scripts should be able to declare traders and workbenches. A trader should offer an exchange when the player steps next to it, and the server should answer those requests. Tests should also be able to read back the player's inventory and the traders' stock afterwards.

Today MapServer::answer dispatches on opcode. It handles travel (0x3F), the name lookup (0x8A) and the rest, and requests it doesn't know go unanswered. WindowAnswers owns the player's inventory and status, but only through const accessors. stepPlayer moves the player, counts accepted steps and resends map info when the light changes. Nothing in it reacts to who stands nearby. A trade has to change the player's inventory and a trader's stock, so nothing here can carry one yet.

I'll keep trade logic in its own TradeAnswers member, trade_, instead of folding it into WindowAnswers, which already handles boards, papers and talk. TradeAnswers still has to work on the inventory and status that WindowAnswers owns, so WindowAnswers gains non-const inventory() and status() overloads. answer() passes those references and a send lambda wrapping sendLocked. The lambda keeps TradeAnswers from knowing about the connection or the mutex. The exchange and item-creation opcodes both go to trade_.answer. In serve(), trade_.begin gets the script's DemoTrade plus an id-to-name list built from script.entities and script.players, probably so a trader can be named in its offer.

For the offer itself, stepPlayer calls trade_.playerAt after an accepted step. The call sits under the same home check that gates the light update. A cellOf lambda resolves a trader id to a tile, looking in the live world_ first and then script.players, since traders can be either. Going through world_ means an entity that has moved is found where it is now. Whether an offer repeats while the player stays adjacent, or only fires once on arrival, is up to TradeAnswers. I need to check that, because a test will depend on it.

For inspection, playerInventory() and traders() take mutex_ and return copies. playerInventory casts windows_ to const so it picks the const inventory() overload. The header needs the new include and the DemoTrade field on MapServerScript. Tests should pin down several things: a step next to a trader produces the offer, and a step elsewhere does not. An exchange request updates both the player's inventory and the trader's stock, as seen through playerInventory and traders. An item-creation request is answered. Steps that aren't home produce no offer.